The trace plotter misbehaves when a trace holds absurd samples: huge floats, infinities or NaN, scaled by a large amplitude factor. The existing clamp only kicks in after the value has already been turned into an integer, so such samples can produce garbage pixel coordinates. Every column variant (offset-truncate, sum-truncate, sum-round) should keep coordinates within a sane range. The lobe filling should still come out right, because real recordings sometimes contain such values.

Today `clampPixel` takes a `long long` and clamps it to ±2^24. The inputs it sees are already integers: `Round(...)` of the row position plus `top`, and `zeroX + Trunc(v * a)`, `Trunc(v * a + zeroX)` or `Round(v * a + zeroX)` for the column. With a sample like 3e38 times a large `a`, or with -inf or NaN, the double is probably out of range before `Trunc`/`Round` converts it. That conversion is undefined or yields an arbitrary value, so clamping afterwards is too late. The fix is to bound the double before rounding. I'll replace the helper with `bounded(double)`, which maps NaN to 0 (checked with `v != v`) and clamps everything else to ±2^24. Then `Round`/`Trunc` always get a representable value, and the result can be cast straight to `int`.

For y I bound the scaled row offset and add `top` afterwards. For OffsetTrunc I bound `v * a` and add `zeroX` afterwards, so x can reach 2^24 + zeroX. The test bound has to allow for that. NaN ends up at `zeroX` in the offset variant but at column 0 in the sum variants. That is odd but finite, and nothing that large or invalid is drawable anyway. The test should feed 0, 3e38, -inf and NaN with a huge scale through all three screen option sets (plotwin, rayfan, moveflat). It should check that every line endpoint satisfies |x| ≤ 2^24 + ZeroX and y < Top + 10, and that exactly one polygon results.